When a child is started with input enabled and then waited on, `wait` does not end the child's standard input first. A program that reads its input to the end, such as `cat`, never finishes, and gets killed at the deadline instead of exiting normally. Waiting should end the input so that such a reader can exit cleanly with its own status.

Today `Subprocess::wait` marks itself waited, then loops until the child has ended (and, when `_untilOutputCloses` is set, until output closes) or the deadline passes. It drains what the pipes still hold with a bounded number of reads, and only after that resets `_input`, `_out` and `_err`. So the write end of the child's stdin stays open for the whole wait. A reader like `/bin/cat` waits for more input that never comes, the deadline runs out, and the child is killed. The fix is to reset `_input` at the start of `wait`, right after `_waited` is set and before the deadline loop, and to drop the later reset so the pipe is not closed twice. Closing it earlier does no harm, because once `wait` has begun nothing else sends input. The header comment on `wait` also needs to say that it closes the child's standard input.

The test starts `/bin/cat` with input enabled and sends "hello". It waits for that text to appear on output before calling `wait`, so the output is already there. It then checks that `wait` reports the child as finished with exit status 0 and that `out` is exactly "hello". This shows the child ended on its own and was not killed.